The platform layer can show message boxes and questions and can beep, but it has no way to ask the user for a file to open. Code that needs a file, such as the menu command that runs a CNF script, has nothing to call. Tests also cannot drive that path without a real dialog. The layer needs an open-file dialog that takes a starting folder, a title and the program's "description|patterns" filter, and returns the chosen path, or nothing if none is chosen. It should work on screen under Qt. The test responder should be able to script the chosen files and record every request.

Today this file keeps a mutex-guarded Handlers struct with a dialog handler and a beep handler. Each has a setter that swaps in a new handler and returns the old one. The free functions copy the current handler under the lock, release the lock and then call it. DialogResponder installs itself over both handlers in its constructor, restores them in its destructor, answers questions from a script and records what was asked. Nothing in this scheme covers choosing a file, so any feature that needs one has no hook to call and no way to be tested without a screen.

The plan is to extend the same pattern rather than add a separate mechanism. I add an OpenFileHandler slot to Handlers and a setOpenFileHandler that swaps and returns the previous handler, like the others. chooseOpenFile copies the handler under the lock and calls it outside the lock, as beep does, so a handler that blocks in a modal dialog never holds the mutex. With no handler installed it returns an empty string, meaning "nothing chosen". I don't route this through the generic DialogRequest. A file dialog returns a path, not a DialogAnswer, and folding it in would pollute asked(). The test checks that file dialogs do not show up there.

The filter arrives in the program's form: description and pattern fields alternating, all separated by '|', with ';' between patterns. Qt wants "desc (p1 p2);;desc2 (p3)". qtFileFilter splits on every '|' and keeps empty pieces. It walks the fields in pairs, turns ';' into spaces inside the patterns and joins the pairs with ";;". A trailing unpaired description is dropped, so "lone description" and "" both give an empty result. A description that already has parentheses, like "Программа(*.bin)", is left untouched and gets a second group. Qt should still accept that, but I only pin the output string. The Qt side, in the Qt platform file, installs a handler that calls QFileDialog::getOpenFileName with the title, the folder and the converted filter.

On the responder side, the constructor also installs a file handler and the destructor puts the previous one back. I add a deque of scripted files and a vector of recorded requests. answerFile queues a path and fileRequests returns a copy. clear resets both new containers along with the old state. respondFile records the request under the responder's mutex, then pops the next scripted file, or returns empty once the queue is used up.

Tests should pin down the following:
- With no responder, chooseOpenFile gives an empty string.
- A scripted file is returned once, and the next call gives nothing.
- Both requests are recorded with their folder and filter.
- asked() stays empty after file dialogs.
- The filter conversion handles a single pair, semicolon lists, several pairs, an empty filter and an unpaired description.

A CNF test can then drive the menu command end to end through answerFile.